Solids are skipped whenever a drawing is exported to DXF (2000 or R10), SVG, CGM, HPGL, EPS or PDF. They should be written as filled regions in every format. A solid that has too few corners should simply be left out, and the export should still finish.

Today CSolid declares only Load and Save beyond the common entity interface. It has no output records, so exported files carry none of its fill. The other filled entities, hatch-like regions and the circle family, get the same seven Write overrides in this round. I'll give CSolid matching declarations and put the bodies in their own source file. The DXF writers need the SOLID corner order 1, 2, 4, 3. A four-corner ring therefore swaps its last two corners, and a triangle repeats its third.

A solid with fewer than three vertices can't form a region. I'd rather return true and write nothing than return false, because the PDF driver treats a false return as a failed entity and aborts the whole file. The header comment should say so. Tests should pin three things: the DXF corner order for three and four corners, the empty success on two corners, and a closed ring with the first point repeated in SVG.